A click into a filled figure or code box that is not being typed in selects the whole text, so typing replaces it. Later clicks place the caret, and a double-click takes the whole figure with its sign and point. The text box keeps this behaviour, and the state that drives it, all to itself. The project's other controls should follow the same click rule. Figure and code boxes should behave exactly like them, from one rule, so that the two cannot drift apart.

Today TextBox overrides the mouse press, move, release and double-click handlers. It tracks whether it is being typed in with typing_, typingSince_ and selectingClick_. A left press on a Figure or Code box that is not read-only and not being typed in selects all and swallows the event. Typing begins on a click, or on any key other than Enter, Escape, Tab, Backtab or a lone modifier. It ends on Enter, Escape, setText, focus moving to another control, or any message shown, which isTyping checks through messagesShown(). A double-click selects all rather than a word, so the sign and point come along. The same rule is probably wanted in other controls, and a copy inside the line edit would drift from it.

Rather than keep the overrides, I register figure and code boxes with the shared rule that widget_events.h describes. Password and plain boxes stay out. Then I drop the typing state and the mouse overrides entirely. setText must still end typing, so it tells the shared rule through endTyping(this). keyComing shrinks to recording committed_ on Enter. focusOutEvent only records committed_ when focus moves between controls. The KeyWatch comment now speaks only of Escape taking back what was typed after an Enter. selectAsClicked no longer needs beginTyping. I still need to check that the shared rule covers everything the old code handled: read-only boxes, lone modifiers and Tab not starting typing, a focus change to a menu or briefly to another program keeping typing, a shown message ending it, and the double-click taking the whole text.

A test should pin down several cases. The first click into an idle filled figure box selects all, and a second click places the caret. After setText, Enter or a message, a click selects all again. A double-click on a signed decimal selects all of it. A read-only box never selects by click.